Many places that fail at something the operator must know about repeat the same two steps: write the error to the error log, then show an "ERRORE" box with the stop icon. Sometimes the box gives more advice than the log line. This duplication makes the two steps easy to get out of step. Operator-facing errors should be reported one consistent way.

Today, code that fails in front of the operator calls LogError with the text and then ShowMessageBox with the same text, the caption "ERRORE" and kMbError. This happens in the bitmap save, in the serial parameter save, and in the TCP parameter load and save. When opening the TCP server fails, the box instead tells the operator to check the Ethernet parameters, while the log keeps the short "TCPS004" code line. I want one function in the log header that does both steps. It has an overload taking a separate box text, so that case still fits. The one-argument form forwards the same text to both. The log source must now include mymessagebox.h, and callers can drop their own include of it. Prefix() has no caller left except a test assertion, so I remove it.

A test should pin down several things for both overloads. The error log gets exactly the log text followed by CRLF. The event log stays empty. Exactly one box appears, with the box text, the caption "ERRORE" and kMbError.